The screenshot test for the theme editor and preview currently waits a fixed time for the news band's first message before grabbing. On slow or loaded machines the message may not have scrolled in yet, so the saved images vary. The capture should happen only once the message is clearly visible on screen.

Right now, after the drag and the resize to 1000 by 640, the test sleeps with QTest::qWait(4000) and assumes that is "long enough" for the news band's first message to arrive. That ties the screenshot content to timing. If the ticker starts late or scrolls slowly, theme_editor.png and theme_preview.png come out without the message. On a fast machine the wait is simply wasted. The fix is to wait on the actual state instead of on time.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT on board->ticker(). The condition needs labels().size() > 1 and the second label's x() below board->width() - 480, which means the message has moved well into view. I use index 1 because index 0 is probably a leading or placeholder label; that still needs a check in the ticker code. I use a threshold rather than "any label exists" so the text is actually on screen and not just created off the right edge. The 20000 ms timeout gives slow runs room while still failing clearly if the message never appears. This requires including display/ticker.h and requires the ticker to expose labels().